The main window's sources column is always an empty panel. The console column can be handed content to show, but the sources column cannot. That leaves no way to put the source grid into the window. The window should accept content for the sources column and let it fill the whole column. The content should keep tracking the column's width as the split moves.

Today the view keeps only one piece of foreign content, consoleContent_. setConsoleContent deletes the old widget, reparents the new one into console_, shows it and calls relayout, which sizes it under the top bar. The sources_ panel has no equivalent, so the application cannot put anything in it. I want a setSourcesContent and a sourcesContent accessor that work the same way. Copying the body of setConsoleContent would duplicate the delete/reparent/show/relayout sequence. I'd rather pull that into a private replaceContent helper that takes the member by reference plus the container widget, and have both setters call it.

In relayout, the sources content should get the full column geometry (0, 0, w, h) wherever sources_ itself is sized. That puts it inside the "not hidden" branch, so when the column is hidden it keeps its last geometry and hides along with its parent. Passing null must just clear the content. The file's header comment needs updating too. The app then constructs SourceGridView and hands it over when it builds the view. A test should pin down that replacing the content deletes the previous widget, that the content ends up parented to the sources column, and that it fills the column after the width changes.